The DPI and monitor tests drift from the project's formatting convention in several places, and so do the neighbouring layer tests and the Win32 window implementation. One-line function bodies are squeezed onto a single line. The lambda body passed to inOwnProcess is indented two levels deeper than the surrounding code. A test-case table has ragged column alignment. Some statements run past the line-length limit. I want these files to look the way the formatter would leave them, so that later diffs show only real changes and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

The test file for DPI and monitors mixes styles today. The reference-DPI test has its whole body on one line: it checks that getDefaultDpi returns 120. The OnlyHighDpiApplicationsScaleByTheMonitor test passes a lambda to inOwnProcess, and the lambda's body sits twelve spaces in rather than the eight that a lambda body inside a test function should get. The PointsFindTheirMonitor case table has its braces spaced unevenly, so the columns do not line up. The ForegroundMonitorTest sets facts.monitors on one long line holding two nested initializers.

None of this is a bug. It is formatter drift, and the companion files show the same pattern. There are one-line helpers like asyncWindow, fromRECT, scaled, styleOf and exStyleOf. There are long calls that overrun the limit, such as dispatchMessage's signature, the CallWindowProcW call in defaultProc and the registeredClasses expectation. There is a misaligned continuation in clientRecord's default title parameter and an empty while body in drainQueue. So the need is to bring these sources in line with the project's clang-format settings. The settings appear to keep function bodies off a single line, to cap lines somewhere near 110 columns, and to align continuations to the opening parenthesis. I should confirm the exact limit in the config rather than assume it.

I will apply the formatter rather than hand-edit, because the goal is to match whatever it produces. Hand-tweaking risks the next formatter run undoing my choices. That shapes each edit. The reference-DPI test gets an expanded body. The lambda body is re-indented by four spaces, with no statement reordered. The case table is re-padded so each column starts at the same place while keeping seven entries in the same order. The monitors initializer breaks after the first monitor, with the second aligned under it. I do not restructure any code, extract helpers or rename anything, even where a shared helper for the monitor setup might look tempting. Mixing refactoring into a whitespace change would make it unreviewable.

The edge cases are about meaning surviving the reflow. The table values must stay paired exactly as they are: {50,50}→0, {250,50}→200, {-10,50}→0, {400,50}→200, {150,50}→200, {50,-20}→0 and {250,500}→200. A slip there would silently change what MonitorList::find is checked against. The << message strings on expectations, such as "100 pixels at 1.5" and "a failing call", must stay attached to the same EXPECT. The ( UIA::Size{67, 67} ) parentheses that protect the comma inside the macro must survive. In the other files, the `if` in dispatchMessage that clears the main window keeps its single guarded statement after wrapping, without gaining braces that change scope. The nested if in sendEventToOwner needs the same care. The empty PeekMessageW loop body stays empty.

The other files in the set get the same treatment from the same formatter run. That covers the initialization test, the window implementation, the shared test header holding clientRecord, drainQueue and LayerTest, and the message-table test with its kMouse list and wrapped expectations. Formatting only one file would leave the inconsistency in place. It is worth grepping for any remaining single-line bodies in these directories after the run.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes unchanged. That includes the scale values 1.0, 1.5 and 2.0, the 67×67 size, and the monitor lookups. Beyond that, running the formatter in check mode over these files should report nothing. If the repository has a format-check step, it should stay clean, so the drift does not come back.